Invoices whose descriptions continue onto text-only lines, or that are made from CRTs with template lines carrying no amount, produce spurious zero accounting entries in the accountant's listing. Each document should give one entry per VAT rate and indicator only for lines that actually carry an amount.

In `grupos`, every line of a document goes through `documento.try_emplace({tasa, indicador})`. If that key is new, a `Grupo` is created, and only afterwards is `cfe::monto_linea(importe)` added to `g.suma`. A continuation line of a long description, or a CRT template line with some indicator such as exempt, therefore opens its own group even though it contributes zero. That group becomes an entry of zeros, and no line of zeros is an accounting entry. I could drop empty groups after the loop. It is simpler to compute the CFE amount first and `continue` when `monto.es_cero()`, before any group is created.

The sign flip for `resguardo` still happens before the amount is computed, so it is unaffected. The header comment for `cargo_asientos` should say that a line of text alone makes no entry. A test should build one invoice with a real line at 22% and two amountless lines, once at indicator 0 and once at indicator 1. It should expect a single entry, 22|122.00|22.00, with two posted lines.